A long instruction line on a printed crossword escapes the print area. A wide line is wrapped from a fixed 20-dot left edge, so it can cross the printed frame. There is also no limit on its line count, so a very long instruction can push the grid down into the footer. The instructions should always stay inside the printable area, and inside the frame when one is drawn. They should also take up only a small, bounded number of lines.

Today DrawCenterInstruct centres the text on the whole sheet when its width is under the sheet width minus 20. Otherwise it wraps from x = 20 across a width of the sheet minus 40. Neither branch checks against PrintAreaLeft or PrintAreaRight, and neither allows for the frame drawn when Globals::printborder is set. A centred line can therefore start inside the unprintable margin, and wrapped text runs as many lines as it needs.

Centring on the sheet still looks right when it fits, so I keep it. I only accept the centred position if its left edge is at or beyond the inner left bound and its right end is at or before the inner right bound. Those bounds are the print area, brought in by an inset when the border is on. The inset covers the frame's 2-dot pen plus 4 dots of clearance, so 6.

When the centred position fails, I wrap from the inner left edge instead. I cap the text at four lines and cut the rest with an ellipsis, using a shared text-fitting helper. Four lines keeps even the largest grid above the footer band. CurrentLine should advance by the height of the text actually drawn, not the original.

The header comment needs to describe the new behaviour. Tests should cover three things. A short line stays centred. A line that would cross the frame wraps from the inner left edge. An over-long line stops at four lines, ending in "…", without the grid reaching the footer.